Data container windows open in the MDI area at their designed client size, wherever Qt happens to put them. On a small laptop screen, and while another child is maximized, this looks wrong. A child opened beside a maximized one appears small inside a maximized frame. New data windows should open where the platform puts a default-position child, at the platform's size and in its cascade, and never smaller than the form's minimum size. While another child is maximized, a new data window should open maximized.

CreateAcqDataCntnrForm currently records the form's size before adding it to the area. It shows the sub-window and then resizes it so the client area matches that recorded size. That gives the designed size no matter how big the area is. It also ignores a maximized sibling, so the new window ends up drawn small in a corner. I don't want to clamp the size here. The shared template now has ShowMDIChildAtDefaultPlace, which works out the cascade position and size from the viewport, the title-bar step and the count of visible siblings. It keeps the form's minimum plus the frame, and it maximizes the child when another one is maximized. Calling it keeps data windows consistent with the other children.

The sub-window's delete-on-close being off, and the deferred deleter, stay as they are. The helper sets the geometry before maximizing, so restoring the window puts it back in its cascade slot. The template tests cover the placement itself. Here I mostly need to check that the window opens at the cascade size rather than the designed size.